Writing a frame into memory whose size was counted beforehand is slower than it should be. That path is meant to be nothing more than a run of copies, but it goes through the same writer as buffer writing. Every Commit and Size checks which mode the writer is in, and the overrun check is an out-of-line member call that receives the writer. I want span writing to compile down to plain copies with the cursor kept in registers. It must still fail with std::length_error, writing nothing past the span, when more is written than was counted. Buffer writing must behave as it does today.

Today FieldWriter has two modes. The BufferPtr constructor writes behind a buffer's held bytes. The (data, size) constructor leaves buffer_ null and writes into a caller's span. Commit tests buffer_ before calling CommitToBuffer, and Size tests it before reading the buffer's Size. Write goes to Grow when n exceeds room_. In span mode Grow sees buffer_ null, calls CheckFailed and throws std::length_error("more written than counted"). WriteFrameInto builds one of these over its data and length, then encodes the length, the tag and the body.

The cost comes from the overrun path. Grow is an out-of-line member, so every Write passes `this` to a function the compiler cannot see into. That means the writer escapes. Once it escapes, start_, cursor_ and room_ have to live in memory and be reloaded around each memcpy, because the opaque call could have changed them. The buffer_ tests in Commit and Size are small by comparison, but they are still branches that the span path never needs.

I considered keeping one class and making the span check cheaper. That doesn't fix the escape while Grow stays a member that both modes share, and the buffer mode really does need Grow to reach the writer's state. So I'm splitting the span case into its own SpanWriter. It holds start_, cursor_ and end_. Its Write compares n against end_ minus cursor_ and calls a static [[noreturn]] ThrowSpanOverrun, which takes no writer, so nothing escapes. The throw happens before the memcpy, so no byte goes past the span. The memcpy is skipped when n is 0, so an empty write at the very end never hands memcpy a questionable pointer. Expect is a no-op because the span is all the room there is, and Size returns the bytes written. FieldWriter goes back to buffers only. buffer_ is always set, Commit becomes the out-of-line function that CommitToBuffer was, Size reads the buffer directly, and Grow loses its null branch. The destructor now always calls Commit out of line. That was the span-mode saving, and span writing no longer uses this class.

The inline encoders need to accept either writer. These are the fixed-width types, bool, string_view and string text, records, and lists. I'll make them templates on Writer, gated by a kIsWriter trait that admits exactly FieldWriter and SpanWriter, so the overloads don't grab unrelated argument types. Records and lists recurse through EncodeField with the same writer, so a whole body stays on one type. The out-of-line encoders, such as long and EncodeShortText, keep taking FieldWriter only. A frame body that contains one of them would stop compiling under WriteFrameInto. I still need to check which bodies reach that path, and probably long fields in particular, since long is not among the fixed types.

WriteFrameInto switches to SpanWriter. Its final check is that the body encoded and out.Size() equals length, and that keeps working because Size still counts the bytes written. Anything else that built a span FieldWriter will need the same switch, so I'll search for other uses of the two-argument constructor.

Tests should cover three things. First, a span write that exactly fills the counted length succeeds and Size matches it. Second, writing one byte too many throws std::length_error and leaves the memory past the span untouched. Third, a zero-length text at the end of a full span is accepted. Alongside that, the buffer writer's growth, commit-on-destruction and Size results should match what they were, and the same record or list encoded through each writer should produce identical bytes.